The file preparer that workers run ahead of the writer does two things with each file: it probes it and, when asked, reads it whole for its digests. Page measures (skew, borders, blank pages, orientation) are not made there. Asking for them means opening and reading each scan once more later, on the writer's side, and for large A4 scans at 300 dpi that extra read is costly. I want the preparer to produce page measures alongside the digests, on the worker threads. One read of the file should serve both its digests and its pixels where that is possible.

Today the header's PreparedFile carries facts, a probe and an optional digest, and FilePreparer holds a single withDigests_ flag. The private Prepare takes only an index and a DirectoryHandle. There is nowhere to ask for page measures, nowhere to put them, and no per-thread state that an orientation reader would need. So measuring pages has to happen somewhere after the preparer, with a second open and read of the same file.

I will replace the bool with a small PrepareWork value. It holds the digests flag plus an image::PageMeasureRequest, and a MeasuresPages() helper that is true when any of skew, borders, blank or orientation is set. PreparedFile gains an optional PageInspection. A new PrepareFile overload takes the work and a PageOrientationReader pointer, and FilePreparer gets a constructor taking PrepareWork. I keep the existing bool overloads rather than ripping them out, so current callers stay put. The orientation reader is probably not something to share across threads, so each worker gets its own. The writer needs one too for files it prepares inside TakeNext, hence a writerOrientation_ member next to writerDirectory_, and Prepare takes a reader reference.

For one read serving everything: when pages are to be measured and the probe decoded, the implementation reads the stream into memory, then runs DigestStream and InspectPage over a MemoryStream. That way the digest and the pixels come from identical bytes and the disk is touched once after the probe. I could have digested the file stream and then seeked back to decode it, but that reads the file twice. Buffering is capped at 256 MiB by a limit in the implementation file. Above that cap, or when the file ends early, it falls back to digesting and inspecting the file stream directly. If the probe did not decode, no page is inspected at all. Files that cannot be opened, or are not regular, still get an unopened probe and, if digests are asked for, the same failure text as before.

Edge cases: a file cut short must still probe, and its page should report a non-decoded status rather than crash. Passing nullptr for orientation must work when orientation is not requested. The JPEG fixture needs a configurable sample value and dark left columns, so that a test page has a measurable border.

The test should build an A4 300 dpi grey page with a 40-column dark band on the left and ask for digests, borders and blank. It should check that the page decoded and has one left border about 40·25.4/300 mm deep. It should check that the page counts as blank, and that sha256 and sm3 match a digest taken separately. A half-length copy should show the truncated case.